Each panel test sets up its own throwaway configuration. It sets the organization name, creates a temporary config directory, builds the brimopanel.ini path by hand and writes the file itself. It then creates a CSettings instance, and often keeps its own helper for formatting slot groups or painting colours. The device-panel test carries a private slot-group writer that repeats knowledge of the enable and colour keys. Tests should be able to share one way of preparing, writing and reloading the settings file, so that a change to the file layout or the caching rules gets fixed in one place.

Today tst_PanelDevices::initTestCase sets the organization name to "Tovald GmbH" and calls TestSupport::useThrowawayConfig. It then builds the ini path under the temporary directory, creates the directory, and writes a "[%General]" group holding FrameColor. After that it writes two slot groups through its own static slotGroup and finally assigns g_settings = new CSettings(QString()). The static slotGroup loops over g_enableKeys to set every flag true. It picks each colour by the key's name: "Background" suffix gives the background colour, "Critical" gives the critical colour, and anything else gets the normal colour. The display sizes are hard-coded as History 1, Value 3, Unit 2. The CSettings test and the node-widget and chaos tests repeat the same setup, and the CSettings test also carries the file-timestamp trick that works around QSettings caching.

The fix is a shared fixture. It owns the temporary config, knows the ini path, and can write the file, read it back and reload g_settings. Shared free helpers in TestSupport build the text. The bare constructor both prepares the config and creates g_settings, which is what the node-widget test needs. Passing false skips the immediate load, so a test can write the file first and then call reload. That is why tst_PanelDevices and the chaos test use SettingsFixture(false).

For this file, I replace the private slotGroup with TestSupport::slotGroup and TestSupport::generalGroup. The shared slotGroup takes the colours as an explicit list of six, the enable flags as 0xff, and the sizes as {1, 3, 2}. I have to check how the shared helper maps those six colours onto the full key list. The old helper chose colours by key-name pattern, while the new call passes normal/background pairs for two levels and then critical/background. If the shared helper does not expand them the same way, the colour assertions further down in this test would change meaning. The enable value 0xff should match "every key true", but I need to confirm it expands to every entry of g_enableKeys. The "%General" escaping also moves into generalGroup. I should confirm it still emits that exact group name, because QSettings expects it.

The old code wrote the file once before any CSettings existed, so caching did not matter. With reload, the fixture should still give a fresh timestamp on every write, as the CSettings test's writeIni did. Otherwise a second write in the same second could be served stale. The member changes from a QTemporaryDir to a SettingsFixture, and the include changes from TestSupport.h to SettingsFixture.h. The SettingsFixture header must therefore provide slotGroup and generalGroup itself or pull in a header that does. QDir and QFile are probably no longer needed here, but leaving them costs nothing.

The existing check that g_settings->m_host[2][0] equals the south host already proves the written file was parsed after reload. The readings test still needs to show the north and south colours at their slots, which confirms the colour mapping survived. Fixture tests should confirm that write followed by reload picks up the new content, and that the path sits under the organization folder.